The helpers shared by the Windows cache test suites have outgrown their use. They still offer a beep counter, sample BMP, JPEG, GIF and icon bytes, several picture kinds, a fixed-time pump, explicit window destruction and a last-write setter. The reworked suites no longer need any of these, yet the helpers still live in a separate source file that every suite must link. I want the set cut down to what the suites actually use: a window that records picture-ready messages, a bounded message loop, test-plug-in pictures and a path next to the program. Each suite should then be able to include it directly.

Today this header only declares things, apart from Handle, which it defines inline. ReadyWindow has an out-of-line constructor, destructor, Destroy and Messages, plus a static Log of every window that received a picture-ready message. Beside it sit PumpUntil and PumpFor, a BeepCounter that swaps a thumbctl::cache::BeepHandler while it lives, byte builders for BMP, VTP (with a `kind` character), JPEG, GIF and icons, BesideProgram, and SetLastWrite. All the bodies live somewhere else, which probably means a support source file linked into each cache suite.

The suites around this are being reshaped. The slot-table tests become scripts checked against the slots afterwards and no longer count beeps, and other test helpers are moving to inline definitions in their headers. I should check the remaining callers, but I expect only four things are still used: the ready window, PumpUntil, the plain "VTP1" picture and BesideProgram. Keeping the rest means keeping a source file and a beep hook that nothing exercises. So I will define the survivors inline right here and drop the others. The include moves from the beep header to thumbctl/server/interface.h, because the window procedure needs kPictureReadyMessage. I could simply trim the separate source file, but then every suite would still need it on its link line. With the helpers inline in the header, including the header is enough. Whatever file held the old bodies, and any build entry naming it, has to go, and I need to confirm that nobody still calls PumpFor, Destroy, Bmp24, Jpeg, Gif, Icon, SetLastWrite or the `kind` argument of Vtp.

The window class is registered once, through a function-local static initialised by a lambda. The window itself is a message-only window with HWND_MESSAGE as its parent, and the destructor destroys it. With Destroy gone, a test can no longer drop a window early. Messages counts the window's own handle in the shared Log with std::count. One edge to keep in mind: Log is never cleared. Handles of destroyed windows stay in it, and a new window that happens to get a reused handle would inherit those counts. Suites that care should either compare against a count taken earlier or clear Log themselves.

PumpUntil checks `done` first, then gives up once GetTickCount minus the start reaches `timeoutMs`. Because the subtraction is unsigned, a tick-count wrap does no harm. It waits at most 10 ms per turn in MsgWaitForMultipleObjects and dispatches everything PeekMessageA removes. It returns true only when `done` held. A zero timeout therefore still reports an already-true condition as success.

Vtp writes "VTP1", then width and height as two 32-bit integers, then width times height times 3 bytes of the pattern i*13. This has to match what the test plug-in reads. It relies on int32_t reaching the header through windows.h, and I may add <cstdint> to be explicit. BesideProgram cuts the module path after its last backslash. If there is no backslash, rfind returns npos, adding one gives 0, and the result is just the name.

For tests, I want to pin down a few things: a picture-ready message posted to one window counts for that window and not for another; PumpUntil returns false when the condition never holds; the plug-in decodes a Vtp picture to the stated size; and the cache suites still build and link with nothing more than this header.